Converting text between Windows-1252 and UTF-8 goes through growable strings that append piece by piece: one append per input byte, plus clearing and reserving for every row read. This is a hot path for files in that code page, so the conversions should write straight into space sized up front. Output must not change: the same bytes, and a row's converted fields must stay valid until the next row begins.

Today `InputText::beginRow` clears `m_converted`, a std::string, and reserves three bytes per input byte. `utf8` then appends either the re-encoded UTF-8 or the output of `Windows1252::toUtf8`, which calls `append` once for every byte, ASCII included. `fromUtf8` pushes back one byte at a time and resizes the string back when a character has no byte in the code page. I want both conversions to take a raw output pointer and return where they stopped, with an ASCII fast path in `toUtf8`. The reader then keeps a plain char buffer that is reallocated only when a row needs more than the current capacity. Views handed out for a row never move, because nothing reallocates inside a row. This rests on the bound: three bytes per byte, including U+FFFD for invalid UTF-8, and probably the row's byte count covers all of its fields.

`fromUtf8` never writes more bytes than it reads, so `CsvWriter::nonAscii` can size `m_encoded` to the input length. On failure it returns nullptr, and the partial output is ignored. `useUtf8` needs room for the byte-order mark plus three per buffered byte. The test must check each of the 256 bytes and the null return for characters outside the code page.